The manifest fuzz target never checks parse_manifest's fast paths. It does not test whether the quick reader's results, or the skipped folded-path table for paths already in order, still produce the same manifest or the same error as the full checks. A divergence would go unnoticed. The fuzzer should catch any difference in outcome.

Today parse_manifest tries quick::read_manifest first and falls back to the strict json reader. When the paths are in folded order, it uses read->paths_in_order or an adjacent_find with folded_less and builds no FoldedPaths table. The fuzz target already compares the quick reader with the strict one on bytes. It does not compare what parse_manifest does with those shortcuts against the slower route. I split the body into a helper that takes a flag. With Skip, it goes straight to the strict reader and always builds the table. I expose a separate parse_manifest_without_shortcuts so the fuzzer can call it, and the header declares it. A flag on the public parse_manifest would leak into every caller.

In the fuzzer, both results must agree on success. If they succeed, the manifests must be equal. If they fail, the error kind() and to_string() must both match. The fuzzer should abort on any mismatch. Only then do the existing require_safe checks run on the accepted manifest.